The non-widget application logic, including the prompt service, message helpers, the set-up window logic, login values, date format and window-shown reporting, sits in the `gui` namespace and headers. The scripted test double also lives there. That mixes toolkit-free behaviour with Qt code. The logic should move to its own application layer and the test double to test support, so each can be built and tested without depending on widgets.

Right now this test file reaches `Icon`, `TMessageUtil` and `prompts()` through `gui::` and includes `gui/ScriptedPrompts.h` and `gui/TMessageUtil.h`. Those pieces are plain logic: a prompt interface with message, question and openFile, and helpers such as `TMessageUtil::Confirma`. None of it needs Qt. Only `QtPrompts` and `ErrorDisplay` are Qt-specific. I'm moving the logic into `app` with `app/` headers, and the scripted double into `support/` next to `TempDir`. `QtPrompts` stays in `gui` and now names `app::Icon` explicitly. Re-exporting the old names from `gui` would only blur the boundary again, so I'm renaming everything outright instead.

In this file the using-declarations switch to `app::Icon` and `app::TMessageUtil`, and the `prompts()` calls become `app::prompts()`. The focus test still seems to depend on a focus helper. Whatever `TMessageUtil` used to pull in for that now has to be included directly from `gui/FocoEm.h`, so that include gets added here. The behaviour checks stay the same. Without a service, a message and `Confirma` must throw `std::logic_error`. An unscripted question or openFile must also throw rather than block. The other test files (ConfCaminhoIni, TFConfCaminhoIni, MenuPrin) need the same include and namespace updates, and the build files probably need a look for the new directories.